After Save, undo/redo, a drag-and-drop move or any other edit, the area editor should stay on the entry the user was working on. Today it jumps to the first selected row or loses track of the current area, which is disorienting and risks editing the wrong area.

Right now ShowDocument takes only a selection. When the list's selection differs from it, the list is reselected and CurrentItem is handed to the first selected row, "as a click would." That means the editor follows whichever row happens to come first, not the area the user had open. The drag-drop handler even clears CurrentItem when it is selected, which works around the problem instead of fixing it. I want ShowDocument to also take the id of the current entry. It would then locate that entry with PositionOf in the document and set CurrentItem to that row, or to nullptr when the entry is gone.

In bbSaveClick the save step does not move the current entry, so I pass CurrentItem's Id(), or 0 when there is no current item. The edit path probably needs to settle the step's Current before recording it. ShowStepAgain passes 0. The drag-drop workaround can go. Tests should pin down that the current area survives a save and a move.